The main window's viewer commands still do nothing. Full screen (menu, F8 and toolbar), the minimum window and its mini directory changer, and the full-screen text size setting are all greyed out. Several smaller faults come with this. The window has no program icon. It can be dragged smaller than its controls, which then get cut off. Its shortcuts fire while a browser or tool window has focus. Passing the pointer over the menus wipes the status text. Closing the window can call into operations that are already gone. I want the viewers working and these faults fixed so the main window behaves like a proper desktop window.

Today Form1 builds its menu actions and enables only those named in workingItems(). ZenBit, minwindow, minws and NomSizeSet are missing from that set, so they stay disabled. A new ViewerCommands object will own them. It is a QObject child of the form that wires those actions, links the SetAutoPD and ZenHi marks so they exclude each other, and closes the full-screen window when the main window is activated. It also hosts the read-ahead. I create it after the panes and path input exist, because it reaches into panes() and MP. It parents itself to the form, so a bare new is enough, and I add the four names to workingItems().

Shortcuts are the next problem. createMenus gives every action Qt::ApplicationShortcut. Once the viewers are separate top-level windows, F8 and the other keys would fire in the viewers and the browser as well. That is wrong: the keys belong to the main window. Qt::WindowShortcut limits them to the window that owns the actions. I would rather not hand-filter by the focused window in each slot, because the shortcut context already expresses exactly this.

For the icon, I set the program icon on the form in the constructor. The app-wide icon set in main covers the other windows, and setting it on Form1 makes sure the main window has it even if it is built some other way, as in tests.

For the minimum size, applyLayout already computes the layout from l.file1.height, so that is where the window's minimum belongs. I take minimumWindowSize for that height, convert twips to pixels, and bound the result by the screen's available geometry. Without that bound, a small screen would get a minimum larger than itself. I call setMinimumSize only when the value differs, because applyLayout runs on every resize and I do not want to feed layout churn back into it. The alternative, clamping inside resizeEvent, would fight the window manager. Setting the minimum lets the window manager refuse the smaller size itself.

Two smaller fixes remain. When the pointer crosses a menu item, QMainWindow receives QEvent::StatusTip with an empty tip, and its default handler replaces the status bar message. Overriding event() to swallow StatusTip keeps the text set through setStatusText. The cost is that no status tip can ever use the status bar, which fits this window. Teardown is the other fix. The destructor already notes that operations die before the controls. Now the path combo commits its text when it loses focus during teardown, and that can reach freed operations. Blocking signals on every child widget at the top of the destructor cuts those paths, and it is simpler than disconnecting each connection.

Tests should check several things. The four actions are enabled and trigger. Each action's shortcut context is WindowShortcut. minimumSize() matches the twips rule and never exceeds the screen's available size. A StatusTip event leaves the status message unchanged. Deleting the form while the combo holds focus and edited text does not crash. windowIcon() is not null.